The CLI tests start the program in several different ways. One helper runs it and collects its output. Another test file keeps its own copy of the start-and-wait code. Two edge tests in a third file fork and exec the program by hand. The copies have drifted apart: some check that the output files opened and some do not, and some send output to /dev/null while others let it through. I want one shared way to start the program in a directory, with its output sent to chosen files and optional setup run in the child. Every test should use it, so a fix to how the program is launched is made once.

RunProgram currently forks and does all the child work itself. It changes into the directory, opens the .out and .err files, and dup2s them onto descriptors 1 and 2. It then drops to nobody when `unprivileged` is set and the test runs as root, runs `in_child`, builds argv from RFSPLITTER_CLI and the args, and execs. It never checks whether either open failed. Another test file has a near-identical Start/Wait pair that does check the opens. Two edge tests in a further file repeat the fork/exec again inline. One of them sends output to /dev/null; the other does not redirect at all. The trouble is duplication, not a single bug.

I'm moving Start and Wait into this header so the other test files can include it instead of keeping copies. RunProgram then becomes Start plus Wait, with its privilege drop and the caller's `in_child` passed as a lambda. To make that work, Start needs an `in_child` hook that runs after the redirection and just before execv. That keeps the current order: the setuid happens after the output files are opened, so they are still created under the caller's identity. I'd rather add the hook than keep RunProgram's own fork, because a separate fork is exactly the drift I'm removing. The lambda captures by reference. That is fine because it runs in the child before exec, while the parent's frame is still there.

Some things change slightly. argv is now built in the parent before fork rather than in the child, which is harmless. RunProgram gains the open-failure check, and a failed open now exits 127 instead of carrying on with bad descriptors. The killed-run test will send its output to /dev/null by default instead of inheriting the test's terminal. /dev/null is now opened with O_CREAT|O_TRUNC, which does nothing harmful on a device. Wait still ignores waitpid errors and returns the raw status, and callers decode it with WIFEXITED and WEXITSTATUS.

The other test files need to include the header and lose their local copies, along with their local Read and `fs` alias, which the header presumably provides. The existing tests are the main check: the concurrent-runs and killed-runs cases, and the permission test that uses `unprivileged`, should pass unchanged. A short test could confirm that an output path that cannot be opened gives exit status 127.